When a caller polls a journal or dataset queue consumer and then cannot pass the record on, for example because the interpreter gets a signal while handling it, that record stays counted as in flight. It waits out the redelivery timeout or uses up an attempt for nothing. Such a caller needs a way to undo that delivery. A blocking poll also needs a way to stop at once, without taking anything, when the interpreter has something to handle first.

Today poll and try_poll on JournalQueueConsumer, and the same pair on DatasetQueueConsumer, mark what they hand out. A new record gets pushed as a pending Entry. A due redelivery goes back out through QueueState's redelivery handling. The caller learns nothing about which delivery it received. So when the interpreter takes a record and then fails to give it to user code, it cannot undo the state change. The PollWaitRunner also returns void, which means a signal that arrives during the wait cannot cut the poll short. poll_until just keeps attempting.

I'll add an optional out-parameter, TakenDelivery, a std::optional of QueueState::Delivery. Each poll resets it on entry. The path that actually takes a record fills it: a redelivery whose record exists gets redelivery.delivery, and a new pending entry gets QueueState::new_delivery with the same timestamp that goes into the Entry. I prefer this to having give_back search by sequence. The delivery identifies that exact hand-out, so a later redelivery of the same sequence is never undone by mistake. give_back on each consumer then forwards to QueueState::give_back, which I still need to check. It does nothing once the consumer is closed, writes the block in the journal consumer, and schedules a flush in the dataset consumer.

The runner changes to return bool, and false makes poll_until return empty. Every existing caller that passes a runner has to be updated. Tests should cover these cases:
- A given-back new record is the next one polled.
- A given-back redelivery is handed out again at once and without a lost attempt; this depends on QueueState::give_back.
- The journal case where a record is already pending leaves taken empty.
- give_back after close is a no-op.
- A false runner ends the poll without pending anything.